The LLM engine benchmark only measures prompts of up to 4096 tokens (512 in the quick run), so it tells us nothing about the case we actually care about: summarising an hour-long meeting transcript of roughly 12,000 tokens. Now that the context is no longer capped at 8192 and the engine bounds its cache by the machine's memory instead, we need the benchmark to run such a long prompt on the q4 gqa graph, against the ONNX Runtime loop, and report how long it takes until the first answer token. The target is 60 s on 4 free cores.

Today the benchmark sweeps a fixed set of prompt lengths: 128 and 4096 in the full run, 128 and 512 with --quick. For each graph it runs the engine and the plain peer loop in child processes and prints a row of load time, prefill and decode throughput, sampling cost and peak memory. Prefill tokens per second is a rate, though. What a user waiting on a meeting summary feels is the wall time before anything comes back, and none of the current rows state that directly. Also, 4096 tokens is far short of an hour's transcript. Before, the context was clamped at 8192, so a longer prompt would not have been meaningful anyway. Now the export layout takes the model's own limit (up to kMaxKvBufferLength), and the decoder shortens it only when memory or the shared buffer is short. A long-prompt measurement has become possible and worth having.

I'll add a meeting prompt length to Plan: 12000 for the full run and 1024 for --quick, so CI still exercises the path cheaply. The quick figures are not comparable with the target, as the header already says for the other numbers. Figures gains first_token_s. For the engine, the honest number is load of the prompt plus prefill. I'll take timings_us[1] plus timings_us[3], the latter being what prefill_tps already divides by. I'm reading index 1 as the prompt-side preparation before prefill; that indexing needs a check against the context's timing layout. For the peer, the only figure available is prefill_s, so its first token time is just that. The two are therefore close to, but not exactly, like for like, and I should keep that in mind when reading the rows.

I could simply append 12000 to the prompts vector. I won't. That would run it on every graph in the sweep, and the busy-neighbour section afterwards may reuse those sizes, which would make the full run much longer. The meeting case only matters in the shared-buffer layout with grouped-query attention on q4, which is what we would ship for this. So I'll give it its own block after the sweep. It builds a Graph of "q4", "gqa" with label "q4 gqa", goes through ensure_model and write_config with the meeting length, and uses the same figures_in_child wrappers so peak memory stays per process. It prints the usual row for "meeting" and "meeting ort", plus a plain sentence with the prompt tokens, the seconds to the first token and the decode rate. The target line only appears in the full run.

Edge cases matter here. If the machine's memory cannot hold 12000 positions, the decoder now shrinks the context with a warning. The run might then fail or truncate, and the reported prompt_tokens comes from context->prompt_len for the engine. So I print f.prompt_tokens rather than the planned length, and only when f.ok. If ensure_model fails, the block is skipped like the others. The write_config call must carry a context length of at least the meeting prompt plus the answer tokens. That probably happens inside write_config from the prompt argument, but it needs a look, along with whether the shared kv_buffer max_length it writes is large enough.

The header comment needs the meeting prompt mentioned for both runs, which I'll fold into the existing paragraph.

As for testing, the quick run in CI should pin that the meeting block actually runs and prints a first-token line for both engine and ort at 1024 tokens. It should also confirm that first_token_s is positive and no smaller than the prompt divided by prefill_tps for the engine. With a very low memory budget, the run should still complete without crashing, and the warning should appear.